The longest accepted chord is defined more than once. Printing has its own limit, the rib code keeps a separate kMaxLaengeMm "as for printing", and the plate-size check for rib jobs borrows that one. They can drift apart, and then printing and ribs would accept different chords. Every output should check against one shared maximum, stated once beside the profile store's other limits.

Right now RippenjobLesen parses the plate as width "x" height with GanzerTextAlsZahl. It rejects either side unless it is above 0 and at most kMaxLaengeMm. That constant is declared in the rib header, and its comment says it matches printing. PruefeDruckwerte checks against its own kMaxLaenge, so the agreement depends on two literals staying in sync. I'm moving the limit into the profile header as kMaxProfiltiefeMm (10000.0), after kMaxDateiBytes, and deleting kMaxLaengeMm. I'm not keeping it as an alias, so no new code can reach for the old name.

Every user has to switch over: BaueRippe, BaueRippensatz, PruefeRippen, the Rippensatz dialog's Zahlfelder bounds, the print check, and this plate check. Wherever kMaxLaenge is still defined probably needs cleaning up too. The comparisons stay the same: values above zero and up to the limit inclusive pass. Only the constant's name changes, so the messages that quote it via ZahlText or MitKomma should still show 10000. A test should check that a plate of exactly 10000 on a side is accepted and 10001 is rejected with kPlattengroesse. It should also check that the print path and the rib path reject the same chord values.